The display links SDL for its sound output, so every run loads SDL and the sound libraries it pulls in (a sound-server client, codecs and so on), about 3 MB, even when no sound is ever played. A silent display should not carry that weight. SDL should be brought in only when the first sound is wanted. If SDL is missing on the machine, or lacks what we need, the display should still run and simply stay silent, just as it already does when there is no device or no sound server.

Today SdlSoundPlayer calls SDL directly: SDL_SetHint and SDL_InitSubSystem in Open(), SDL_OpenAudioDevice and SDL_PauseAudioDevice in OpenDevice(), the lock and unlock pair around swapping playing_ in Play() and around checking it in CloseIfIdle(), and SDL_CloseAudioDevice and SDL_QuitSubSystem in the destructor. Because these are direct calls, the binary links against libSDL2. The dynamic loader then maps SDL and its dependencies at start-up, whether or not Open() is ever reached. The cost is paid by every display, including the silent ones.

My plan is to dlopen "libSDL2-2.0.so.0" on the first Open() and reach the eight functions I use through a small table of function pointers. I type each pointer with decltype of the real SDL function, so the compiler still checks every call against SDL's own headers. That also means the header keeps SDL's types and constants (SDL_AudioDeviceID, SDL_AudioSpec, SDL_INIT_AUDIO, the hint name), which cost nothing at run time. I considered weak symbols, or resolving each function on every call. Weak symbols still leave SDL on the link line in most setups, and per-call lookups add noise for no benefit. A table that is loaded once and kept is the simplest choice. I keep it in a function-local static, so concurrent first calls are handled by the language's own once-only initialisation. I never dlclose the library: SDL may leave state or threads behind after QuitSubSystem, and unloading its code under them is not worth the risk.

The load uses RTLD_NOW, so a broken library fails at dlopen and not partway through a call. It uses RTLD_LOCAL, so SDL's symbols do not leak into the global namespace where they could clash with something else. If any of the eight symbols is missing, the table counts as incomplete and I return nullptr, just as I do when the library is absent. Open() then returns early with available_ still false, and the player behaves like any other "no sound" case. The header comment should say "No SDL" now means silence too. sdl_ is forward-declared there as a pointer to an opaque struct.

Two points need care. First, the destructor currently calls SDL_QuitSubSystem whenever tried_ is set. With lazy loading, tried_ can be true while sdl_ is null, so that call would go through a null table. I switch the condition to available_, which is true only when sdl_ was loaded and InitSubSystem succeeded. That also pairs Quit with a successful Init instead of an attempted one. Second, every other path through sdl_ is guarded in the same way. Play() returns unless available_ is set. CloseIfIdle() needs a nonzero device_. The destructor's CloseAudioDevice also needs device_. A device only exists after OpenDevice(), which runs only once sdl_ is set.

Beyond this file, the build has to stop linking SDL2 into the binary and probably needs libdl (or a libc that provides dlopen) on the link line. That still needs a look in the build files. SDL's development headers remain a compile-time requirement. The soname I open is the runtime one, so a machine with only the runtime package installed is enough.

For tests, the key thing to pin down is that a player with no loadable SDL stays silent and is destroyed cleanly. Open(), Play() and destruction must never call through a null table. Where SDL is installed, I would check that Open() followed by Play() still reaches the device, and that the idle close still happens. A check that SDL is not mapped into the process before the first Open() would guard the whole point of the change, for example by asking dlopen with RTLD_NOLOAD.